Every browser view is created as the stock WebKit web view, so the engine has no view class of its own and cannot change view-level behavior that signals alone do not reach. Both kinds of browser, those sharing a related view's web process and standalone ones, should be created as an engine-owned subclass so both behave the same.

Right now `BrowserImpl::Attach` calls `g_object_new` with `WEBKIT_TYPE_WEB_VIEW` on both paths. One path passes "related-view" when `RelatedViewForNewBrowser()` returns a view; the other passes "web-context" with `WebContext()`. Both pass "settings" from `view_settings_`. Because the type is hard-wired, anything a subclass could override, such as class virtual methods, has no place to live. Connecting signals after construction reaches some behavior, but not what only a class override can change. So I am adding a small subclass of `WebKitWebView` in its own engine unit. I expose only a function that returns its `GType`, registered lazily, and keep the struct private.

Both construction sites must use the new type. If only one did, related and standalone browsers would quietly behave differently. The properties passed stay exactly as they are. The subclass must chain up to its parent for every override it does not mean to replace, so loading, settings and the background color set just after construction keep working. A test should check that `view_` is an instance of the new type on both paths and that a related browser still shares the web context of the view it was created from.